When saving a quiz, printing to PDF or opening the question base fails, the message names only the file: "Не удаётся сохранить файл …/quiz.txt" or "Stream write error." The user cannot tell whether the folder is missing, the file is read-only or the disk is full. Each such message should end with the system's reason, in the interface language. That means Russian in the window ("нет такого файла или папки", "нет прав доступа", "нет места на диске") and English on the command line ("No such file or directory", "Permission denied"). Messages with no system reason stay as they are.

Today a failed create in the save command reports cannotSave followed by the target path and nothing more. A write that fails part way reaches the default handler, which says "failure: quizgen: Stream write error." with no cause. The startup failure for a missing base and the PDF "Cannot create file" message have the same gap. The errno that caused each failure is known at the point of failure, but it never reaches the text. Only the base and history write-back messages already append a reason (": Permission denied."), so the program is inconsistent as well as vague.

The cause is that the messages are built from the file name alone. The error code is dropped on the way up. I want the reason carried along with the failure and added where the message is composed. The separator is ": " after the path. For the short-write message the reason goes before the closing period, giving "Stream write error: нет места на диске." The text has to follow the interface language. Plain strerror gives the C locale's English, which is fine for the CLI but wrong in the Russian window. So I need a translation of the errno into the Russian wording, with English kept for command-line output. The fault-injection tests still take the reason from plain strerror, so they need a Russian-reason helper taking the error and a language, and the tests and the program should share that one source of wording rather than keep two tables.

Some failures have no system reason: a base holding a NUL byte, a base that is a directory, and a base whose read bit is off. For these the startup message must stay exactly as it is, with no trailing colon. The read-only target on save is refused on purpose even when running as root. I need to make sure its message still says "нет прав доступа" and not whatever the root write would have returned. The failing-after-N-bytes faults should report no space on the disk. Whatever errno the injected fault sets must map to that text.

In this test file, the save table's expectations for the missing folder, the read-only target and both part-way write failures get their reasons. AFailedSaveStillOffersItsName and the OfferTable case with a missing folder also need the reason in the cannotSave line. Around it, the PDF tests need the English reasons on stderr and the Russian one in the print dialog. The startup rows need a per-row reason, and the fault-injection tests need to build the expected text from the reason for each fault point.

The tests should pin the exact full message, reason included, for each kind of failure. They should also check that the old file still survives a failed save. The startup cases without a system reason must keep their plain message, so the reason is shown to be added only when one exists. Comparing joined strings rather than lists keeps any mismatch readable.